Identifying a chip by its device ID re-reads each model's device ID text from the device table every time an identify happens, both in the window and in the command-line tool. That text should be read once, when the device table loads, and every identify should reuse the result.

Right now WindowOperations hands m_control the raw state.deviceTable. Its identified() handler then calls identifyChip on that same table with the read ID and the selected model. From the new header, identifyChip appears to walk the records and turn each model's device ID text into a spec on every call. OperationControl probably does the same with the table it is given. The fix is to have ProgrammerState keep a modelIdentities list next to deviceTable. It gets rebuilt by setDeviceTable whenever the table changes. I could instead cache the identities inside identifyChip or OperationControl. But the state already owns the table, so keeping the parsed form beside it means the two cannot drift apart.

In this file, m_control switches to setModelIdentities(&state.modelIdentities), and identified() passes m_state.modelIdentities to identifyChip. The pointer points into ProgrammerState, so anything that replaces the table must go through setDeviceTable. Otherwise the identities go stale. The CLI loader already does this, and the window's loading path still needs a check. The tests should confirm the texts from identifyChip stay the same. That includes the no-chip readings of FFFFh and 0000h, and the case where the selected model has no device ID.